Setting up a solubility model should give the same model whatever order the set-up calls come in, and today it does not. If Henry's law gets its vapour model before the gases are named, the CO2 gas phase has no state at any pressure. If a Duan-type model is named again with its own components, it loses its vapour model and yields no solubility; fresh, the CH4 model gives 0.0627 mol/kg at 323.15 K, 100 bar and 1 mol/kg NaCl. If a model is given another system's gas, refused, and then set back to its own type, the refused names stay and every state is refused. In each case the result should match a freshly made model.

Three paths fail, and each comes from an early return or a reset that forgets what the model had. `setGasModelType` returns at once when the type asked for equals `gasModelType`. A vapour model chosen before any gases were named holds no components, so asking for the same type again after naming keeps that empty model. Henry's CO2 then has no gas phase at any pressure. So that return should also require that `vapour` exists and has at least one component (`nc >= 1`). Otherwise the model is built again over the named gases.

In `number_of_components`, the reset branch drops `vapour` and sets `gasModelType` to -1. For Henry this is correct, because the gases really change. For a Duan-type or Spivey model named again with its own gas, nothing rebuilds the vapour side, and the solubility is lost. I will remember the type in a `gasModelBeforeNames_` field before clearing it. Then, at the end of `read_remaining_component_data`, if the model belongs to one system's gas (`systemGasName(systemType)` is non-null), has a gas, has no vapour model and has a remembered type, I rebuild it with that type. This step must not run after a refusal. So the refusal branch, which sets `error = 1`, now returns at once rather than falling through.

The third path is `setSystemType`. It returns early when the type and version match, but a model refused for a foreign gas still has that same type and version. Setting it back to its own type therefore does nothing, and the refused names and the error stay. I will add a `renamed_` flag, set in the reset branch of `number_of_components`. I will also add a `setUpAs` check that returns true only when the type and version match and the model has not been renamed since. `setSystemType` returns early only on that check. The rebuild in `setSystemType` used `gasModelType` to carry the vapour type across. After names it is -1, so I fall back to `gasModelBeforeNames_`. I then clear both the flag and the remembered type, so that a later naming starts clean.

I prefer this to rebuilding the vapour model eagerly inside `number_of_components`. At that point the components are not read yet, and for Henry the gases are genuinely new. A possible risk is a model that sets its system type before ever being named, since `renamed_` starts false. That case should behave as it does now, but I still need to check how `renamed_` is initialised.

The test should compare each odd order with a fresh model at 323.15 K, 100 bar and 1 mol/kg NaCl. It should check both the solubility, within 1e-12 relative, and the bubble pressure, within 1e-9. For Henry (version 1), I compare SRK chosen before the names with SRK chosen after them. For each Duan type and for Spivey, I name the model's own gas again, then name a foreign gas, expect `error == 1`, call `setSystemType` with the fresh model's type, and expect the gas name, solubility and bubble pressure of the fresh model.